Several source files in the certificate test helpers, the CLI and the tests no longer match the project's formatter settings. Lines overflow or wrap too early, trailing comments are not aligned, and switch cases are not indented. The result is noisy diffs and failing format checks. I want the code reformatted to the configured style, with no change in behaviour.

In this file, two calls are wrapped in ways the formatter would not choose. One is the X509_NAME_add_entry_by_txt call in set_subject. The other is the leaf(...) call that builds pki.leaf_by_inter in factory_pki. Both were broken at an earlier column than the configured limit, so the formatter packs more arguments onto the first line and carries the rest over. In set_subject that leaves only the "1)" of the comparison on the continuation line. This looks odd, but it is the formatter's output, and hand-tuning it would just be undone on the next run. Nothing semantic moves: the arguments, their order and the comparison with 1 all stay the same.

The same pass also touches the other files. It realigns the trailing comments in CertShape and FactoryPki, rewraps long lines in the CertInfo test fixture and in the CLI, and indents the case labels inside the install_ca_meaning and install_dev_meaning switches. I am running the formatter over the whole tree rather than editing by hand, so everything stays consistent. No new test is needed. The existing test suite should pass unchanged, and a clean run of the format check is the real confirmation.